The inventory screen's source file carries a pile of generic widget helpers in its anonymous namespace: number and quote formatting, failure logging, styled buttons, card frames, the scrollable tab frame and the stock-status chip, which is also a private member of the screen class. Other inventory views, such as the product editor and future tabs, need the same look and behaviour, but today they can't reach these helpers without copying them. I want these helpers shared across the inventory screens so every view renders buttons, cards and status chips identically. The screen itself should look and behave exactly as it does now.

Right now the inventory screen file defines several small helpers in its anonymous namespace. whole formats a double with no decimals through NumberText::fixed. quoted wraps text in double quotes. logFailure writes an action plus the current exception's text to the log. kindButton and iconOnlyButton build QPushButtons tagged with the invKind or invIcon properties the stylesheet keys on. invCard makes a styled QFrame with the invCard property. tabFrame returns a borderless, resizable scroll area plus a content widget named inventoryTabContent and its column layout. The status chip is different. It is a private member, InventoryScreen::_buildStatusChip, even though it touches no member state. It derives the status from p.stockLocal, colours the label through the file-local statusColor, and tags the frame with invStatus.

The problem is reach. Because all of these are file-local, any other inventory view that wants the same buttons, cards or chip must either duplicate them or reach into the screen class. Duplicates would drift, and the stylesheet depends on exact property names like invKind, invIcon, invCard and invStatus, plus object names like statusChipText. I'd rather have one definition the whole inventory area includes.

So I'm moving them into a shared header and source under screens/inventory, in an InventoryKit namespace, and pulling them into this file with using declarations. That keeps the call sites here unchanged for whole, quoted, logFailure, kindButton, iconOnlyButton, invCard and tabFrame. The status chip becomes a free function, statusChip(p, parent), since it never needed `this`. statusColor moves along with it, because nothing else here uses it. I'm keeping marginColor, fitColumns and clearLayout local, since they are specific to this screen's table and layout handling. I considered just making _buildStatusChip public or static on the class. That would still force other views to depend on InventoryScreen for a purely presentational widget, so a free function in a kit is cleaner.

Beyond the new files, the class header must drop the _buildStatusChip declaration, and both call sites change to statusChip. Those are the product row's status cell and the detail panel's centered chip. The TabFrame struct has to be visible from the kit header, because tabFrame returns it by value and callers destructure it. logFailure calls std::current_exception, so it must only be invoked from inside a catch block, same as before. The kit's source needs errors.h and log.h, or whatever provides errorText and Log::line. The new translation unit also has to be added to the build. The includes this file relied on only for the moved code, like QScrollArea, may become unnecessary here, but I'll leave them unless they're clearly dead.

Edge cases are mostly about keeping behaviour identical. iconOnlyButton still renders its icon at 20 px through UiKit::icon with the parent passed through. The chip keeps its 6,3,6,3 margins, the 11 pt weight-700 label, and the Maximum/Fixed size policy. statusColor keeps its fallthrough, so stockBajo still maps to deepAmber. Nothing about the visual output should change.

For tests, I'd pin down the chip. For stock levels that produce agotado, disponible and stockBajo, the invStatus property should equal the status text and the label colour should be error, primary and deepAmber. The buttons should carry invKind or invIcon, autoDefault false and the pointing-hand cursor. tabFrame's content should be named inventoryTabContent, and whole and quoted should give their obvious outputs. A smoke test that builds the product row and detail panel would confirm the screen still assembles.